In the CLI help printed by `zkm` with no command, each command's usage line is printed whole after a two-space indent. A command with a long argument description can therefore run past the width the rest of the help keeps to. Long usage lines should break between words and stay within that width, with continuation lines indented under the command so the help stays easy to read.

Right now printUsage writes "  zkm " followed by the command's argumentDescription, then the shortDescription on its own line indented by eight spaces. Nothing limits the first line's length. There is already a wrapped helper that breaks text at 78 characters between words, but every line comes back flush left. I'd rather extend wrapped with a first-line indent and a hanging indent, both defaulting to empty so existing callers behave the same, than write a second wrapper. The first line then starts with two spaces and continuations start with ten, which puts them four columns past "zkm ".

The tricky part is that line now starts out holding whitespace. The old checks for an empty line would treat the indent as content, add a leading space before the first word, and could also break before anything had been written. So both checks need to test line.trim() instead. Indents count toward lineWidth, as they should. A single word longer than the width still goes on a line by itself. With no indents the output is unchanged. A test should check that a long argumentDescription wraps with the hanging indent and that short descriptions print exactly as before.